The HFS+ deep scan loses a volume entirely when neither of its volume headers can be used. That happens when both are wiped, when they claim a size larger than the disk or an absurd block size, when the disk is cut short, or when the catalog the headers point to is zeroed. The volume's catalog leaves and journal are usually still on the surface, but today nothing comes back. The scan should recover such a volume at its real start and list its files. Where only the journal's older catalog copies survive, those files should come back as deleted. It must never report a volume that isn't there.

Today the scan walks each block in 512-byte steps and looks only for the volume-header signature, an 'H' followed by '+' or 'X' and then a zero byte. Any other piece is skipped. A volume exists only if a header validates and opens. So in the damaged-surface test, the rows for a truncated volume, an oversized or absurd-block-size header, and a zeroed catalog all expect zero volumes. Only the row with unreadable header blocks finds one, through the backup header. Users lose everything on a disk whose headers are gone, even though the B-tree leaves sit intact on the surface.

The fix is to stop discarding the non-header pieces. In the scanner, any piece that fails the signature test should be checked for other surface structures. I want catalog, extents and attributes leaf nodes, journal info blocks (a sector tail filled with 0xDB and zero reserved words), and journal headers (the journal magic with the right endian word). I keep only what lies outside volumes already found, so a healthy volume doesn't also spawn a copy of itself. After the scan, the records no found volume holds are listed as a volume of their own. Its start comes from the journal's two headers. A protective MBR at sector 0 hints that the disk is GPT, where macOS puts the first partition at 40. With no header to give a size, the volume is taken to reach the disk's end.

One alternative is to loosen header validation so absurd sizes or block sizes still open something. I reject that, because it is exactly how phantom volumes at wrong offsets appear. Trusting the leaves and the journal ties the volume to real data. A lone header with nothing behind it must still yield nothing. So must a wholly unreadable disk.

Supporting changes come with it. Collecting a fork's extents currently returns damage when the volume has no extents B-tree. For a volume rebuilt from the surface, the journal's deleted extents should still be consulted, so that check must allow a journal fallback. The volume also needs a way to be told its private hard-link folder, since there is no catalog to read it from. Memory needs bounds: a cap on kept catalog records, and the journal-header list stops at 1024.

In this test file, the damaged-surface rows now expect one volume at sector 40, except the unreadable disk and a new row holding a lone copied header on an otherwise empty 4 MiB image. The catalog-gone row zeroes more of the image, blocks 4 through 20 rather than 4 through 8. That leaves only journal copies, so zlib_rsrc.txt must come back flagged deleted. The row struct gains a liveFiles flag for this, and I can build the header-patching rows with a small helper that writes a field into both headers. I switch the partition-count check to ASSERT so later indexing is safe. For every non-empty row I pin startSector to 40, the deleted state of zlib_rsrc.txt, and that /docs/deleted.txt is present and deleted.

The lost-volumes test gets a new disk, hfsplus-noheaders. Its expected total sectors is the device's total minus 40 rather than 16384, which matches the reach-to-end rule. The scan-controllers test also runs over hfsplus-noheaders, so the recovered listing is checked end to end.